Several parts of the code each carry their own small routines for reading and writing multi-byte integers. The glyph decoder has private big-endian 16-bit readers, while the clipboard/undo records, device config, record codec and hand-over frame each hand-roll little-endian shifts and byte pushes. This duplication is easy to get subtly wrong, especially with sign extension and bounds, and it gets fixed in one place but not the others. I want all of this to go through one shared way of reading and writing bytes. The formats must stay byte-for-byte identical and the decoded values unchanged.

In the glyph decoder, two file-local helpers, ReadU16 and ReadS16, assemble a big-endian value from a raw pointer without checking bounds. Decode uses them for the contour count, the four bounding-box values, the contour end points and the instruction length. ReadCoordinates does the same for long deltas. Its vectorised-style first loop even spells the shift out inline as a cast of (b0 << 8) | p[1]. Decode already receives a ByteView, so the obvious move is to read big-endian signed and unsigned 16-bit values straight from it by offset and delete the local helpers. The other files are being moved the same way, onto shared little-endian reads and writes.

Inside ReadCoordinates I only have a pointer and an end. There I wrap the remaining span as a ByteView over p with size end - p and read at offset 0. That keeps the read tied to the real remaining length instead of trusting the caller. In the first loop the condition end - p >= 2 already guarantees two bytes. The scalar branch for a non-short, non-same flag still needs a look at what guards it. If it can be reached with one byte left, a bounds-checked view will now refuse the read instead of reading past the end. I need to confirm that surfaces as the decoder's truncation message and not as an unexpected exception.

In Decode the existing checks should already cover every read. The size < kHeaderSize test covers the contour count and the box, assuming kHeaderSize spans all five fields. The size - pos < 2 * contours + 2 test covers the end points and the instruction-length word. The box loop index becomes size_t so the offset arithmetic stays unsigned, matching the view's offsets. Sign handling matters most. The contour count must still come out negative for high-bit inputs so the "contour count is negative" rejection fires. Box values must also keep their sign.

Tests should decode known glyph bytes and compare against the current results. They should include a negative contour count, negative box coordinates, and large unsigned end points and instruction lengths above 0x7FFF to catch signedness mistakes. They should include a coordinate stream ending one byte into a long delta. For the little-endian files, round-tripping existing encoded records (header, point, device config, hand-over frame) should produce identical bytes.